In the clue sheet, a clue can be typed longer than a grid file keeps, and nothing shows how long it is. The surplus is then lost without warning when the grid is saved. The editor should stop the user at the length a grid file holds. A longer clue that is already there, for example one loaded from an ipuz file, must still open in full and not be cut. The sheet should also show the current clue's length against the limit, and say plainly when a clue is too long to be kept whole.

Today ClueDelegate::createEditor makes a frameless QLineEdit with only a LineTextValidator. It refuses characters the file cannot write but sets no length limit, so the editor takes any length. The dialog has nothing that reports a clue's length. The limit belongs to the grid file, so I'll use kMaxClueLength from the grid file header and not invent a separate number. A plain setMaxLength in createEditor is not enough on its own. QLineEdit truncates text set through setText to maxLength, so opening the editor on a longer ipuz clue would cut it. For that reason I'll override setEditorData and raise the limit to the larger of kMaxClueLength and the cell's current length before the base class fills in the text. The user can then shorten such a clue but never lengthen it.

For the count, I'll add a label, LabelLongueur, in the top bar after the stretch. While the user types, the delegate re-emits its editor's textChanged as a new editorTextChanged signal. Outside editing, each grid's currentCellChanged and itemChanged refresh the label from the current row's clue, and setClues refreshes it for the first grid. Above the limit, the text changes to say that a grid file keeps only kMaxClueLength characters. Tests should pin these points: typing past the limit is refused, a longer clue opens whole and can only shrink, and the label shows both wordings at the right lengths.